When a window's shadow margin changes while it is hidden or minimised, the desktop window keeps its old size. The old margin then gets counted as part of the client area when the window shows again. Separately, a desktop answer to a request made before the margin changed is mistaken for a user resize. The client area should stay put across margin changes in every state.

Today ApplyMargin resizes and moves the desktop window only when the window is neither maximised nor minimised. A hidden or minimised window therefore keeps its old outer size, and when it comes back, Inner() of that outer size gives a wrong client rect. pendingBounds also stores client rects, and OnConfigure matches them against Inner(event). If a configure arrives for a request made under the old margin, converting it with the new margin no longer matches what we asked for. It then looks like the desktop's own move or resize.

I will store outer geometries in pendingBounds, in SetBoundsNow, in ApplyMargin, and when comparing in OnConfigure against the raw event rect. Outer geometry is what the desktop actually answers with, and it stays valid when the margin changes. Before switching margins in SetMarginPicture, I push the current outer rect, so that a late answer to a show or move made with the old margin is still recognised as ours. A maximised window gets neither push, because it has no margin-driven resize. I will drop the minimised exclusion in ApplyMargin. The shadow test should wait until the desktop window reaches its margin-inclusive rect before the compositor stops.